Reading a large RTF document in which long stretches of text share one character format is slower than it should be. Each piece of text lands in the last run, and that run's string grows by ordinary doubling, so a run of many megabytes gets copied into a fresh buffer again and again. Runs can also keep far more spare capacity than they hold once they are finished. Long single-format text should be moved only a few times while it is read, and finished runs should not hold on to large unused buffers. Allocation cost on big documents matters here.

Right now the reader sends all text through AppendText(runs_, Cur().format, …). This covers the bulk text found between stop bytes, single characters, and the "\r\n" from a break. I expect that helper joins onto the last run when the format matches, which needs checking, and that it leaves growth to std::string's normal policy. For a long run in one format, that policy means about a dozen reallocations and copies of ever larger text. That is the cost I want to remove.

I will send those three call sites through one Append member on the reader. The member extends the last run directly when that run is not a picture and has the same format. Otherwise it falls back to AppendText. Once a run has reached kLongRun bytes and the new text would exceed its capacity, I reserve more room. The upper bound is what the rest of the input could still add, size + (in_.size() - pos_), because reading never yields more than one byte of text per input byte. That bound is also capped at four times the current size and never goes below the size needed. A flat "reserve the remaining input" looks simpler, but one early run would then claim the size of the whole file. The cap prevents that, and the threshold keeps small runs on normal growth.

Reserving more means a run can end up with much more capacity than text. So when a new run begins, either through the fallback in Append or in EndPicture before the picture run is pushed, I shrink the last run if its capacity is at least kLongRun and more than twice its size. The empty-runs case and picture runs need care. Append never joins onto a picture run, and FitLastRun only touches text, which a picture run probably leaves empty.

Tests should check that the run text is byte for byte the same on documents with long single-format stretches, formats that change repeatedly, and pictures placed between runs. They should also check that the number of reallocations on a multi-megabyte run stays small. The writer side has its own changes to size its output, escapes included.